Several GUI test files each keep their own private helper that runs a query on a database file and turns the rows into text. These copies disagree. One writes a float as "f:" and another as "r:". Null comes out as "n:". Floats go through SQLite's own text conversion, so -2.0 and a value with 17 significant digits are not shown as stored. Rows are also separated differently.

Tests should describe stored rows one way, taken from the shared test-database support, and show each value exactly as stored. The table-editing tests should use that shared form, so a change in what the program writes shows up the same way everywhere.

The table-edit fixture's Dump opens the file through OpenDatabase on the CP932 path and prepares the query with raw sqlite3 calls. It writes each value as a storage-class letter, a colon and sqlite3_column_text, joins values with ',' and ends every row with '|'. So a null becomes "n:" and a float becomes whatever SQLite's text conversion yields, "-2.0" for minus two. A sibling test file has its own Dump that uses "f:" for floats and puts '|' between rows rather than after each one. The shared test-database header already has a typed row reader that prints floats with %.17g, text as raw bytes, blobs in hex and null as a bare "n". That makes three formats for the same job.

The cause is plain duplication: two test files each grew their own dumper beside the shared header's typed reader. I want the shared header to be the only place that turns rows into text. It should keep its exact-value rules and offer a flat string form that these tests can compare against. The typed reader is reshaped to return values per row, and a row-string dumper is built on it. I prefer this to copying the local format into the header. SQLite's text conversion rounds to fewer digits than a double holds, and that is the detail these tests care about.

In this file Dump becomes a thin call that passes Cp932ToUtf8(theSqlite.m_strDbPath), the same conversion ExecSql already uses. The shared helpers take UTF-8 paths, while the program keeps the path in CP932. The direct sqlite3 include and the sqliteconnection include are then unused, so they go. The app header include also moves to the test seams header, in line with the other GUI tests.

The expected strings change where the format changes. Null loses its colon, so "n:" becomes "n" in the added-field, memo-change, delete-last-field and add/change/delete tests. The stored -2.0 becomes "r:-2". 1.5 and 7.25 read the same under %.17g. Text values, and so the Definition and Schema comparisons on CREATE statements, keep their form "t:...|". I need to check that each row still ends with '|' in the shared form, because every expectation here ends with one.

Error handling changes a little. The old local Dump returned a bare "<error>" when prepare failed. The shared reader instead gives one row holding the error text, and it also reports a step that fails partway. Either way a broken query cannot match an expected dump, so no test should start passing by accident. The shared reader opens the file read-only, which should be enough for checks made after the program has written. The conversion test's TableList now goes through the same dumper, so its expected table lists probably need rewriting to the new row form too. The startup test's byte helpers move to a shared file helper in the same way.

The updated tests should pin the whole storage class and value of every cell. That covers null shown as "n", a whole-number float shown as "r:-2" rather than as an integer or as "-2.0", quotes inside text kept as is, and "007" still text rather than a number. If the table rebuild ever changed a type or rounded a value, the dump would then show it.